The shell tests are harder to read than they should be. Every input event goes through a helper that fills in a message field by field. The settings test repeats a write-read-check block for each case, with one assertion per value. Some checks report only "false" when they fail. The missing-file case checks the width alone.

I want these tests shorter and easier to scan, covering what they cover today. Failures should show the actual values. The missing-file case should confirm that all four settings stay as they were.

The Shell tests build every window message with a local helper, message(kind, code, x, y). It default-constructs a Message, assigns four fields and returns it. Most calls pass only a kind and a key code, so the noise hides what each step does. The Recorder mod spreads two tiny overrides, mouseLDown and mouseMove, over several lines each. SettingsFileWordsAndNumbers writes conf.txt, calls readSettings, then asserts some of nice, w, h and full one by one, and does that six times. Its middle case reads data/none.txt and checks only w, so it doesn't show that full and the rest survive a missing file.

I plan to drop the helper and let the call sites brace-initialise the message, for example wndProc({Message::LButtonDown, 0, 0, 0}). This works only if Message is an aggregate whose members are kind, code, x, y in that order. I still need to check that in its declaration. The old helper left unnamed fields at zero, so the trailing members must also come out zero when they are left off. That holds for value-initialised aggregate members unless a default member initializer says otherwise, which I'll confirm too. For the most common case I'll add a one-line key(code) helper that sends a KeyDown. With that, the pause and console tests read as a sequence of keys. I'll also replace the loop that sends 192 twice with two explicit calls.

For the settings test, I'll use a lambda that writes the given text, runs readSettings and returns the four values as a tuple. A null text means "read the file that isn't there". Each case then becomes one EXPECT_EQ against a tuple of expected values, and gtest prints both tuples on a mismatch. I considered a small struct with operator== instead. A std::tuple needs no extra printing support and stays local to the test, so I'll include <tuple>. The 300-character N string has to stay alive for the whole call. Building it as a temporary inside the full expression and passing its c_str() keeps it alive until the assertion finishes.

The missing-file case needs care. After the second read, full is already false, so checking that it "stays" false would prove nothing. I'll set full to true before that read and expect (true, 800, 600, true). This pins down that a missing file touches none of the four values. The other expectations carry over exactly:
- the sign with no digits leaving width 640 and full false;
- the out-of-range numbers being skipped, with the console line about window height not in 1..16384;
- 0 and 16385 being rejected;
- +1 and 16384 being accepted.

One comment in the old test said the word read there is "x". I'll fold it into a single comment above that case, since the tuple line has no room for it.

EXPECT_TRUE(find(...) != npos) becomes EXPECT_NE so a failure prints the position. The Recorder overrides collapse onto one line each. In mouseLDown I'll join the event append and the coordinate stores with commas, which keeps the same order of effects.

Nothing outside this file needs to change. The tests should still cover the same behaviour:
- space toggles pause, and input still reaches the mod while paused;
- escape queues the main menu;
- the open console swallows keys and text;
- mouse coordinates map to -1..1;
- resizing updates the screen size.

The added coverage is the check of all four settings in every settings case, the missing file included.